The window header's comments are too vague about message boxes and ActiveWindow. A message box is said to be a Qt box "when a Qt application with a display exists". That omits the thread requirement, the fallback output format and the answer returned. ActiveWindow says nothing about how a window is chosen. Callers and tests need the exact behaviour written down.

The header today says a message box is a Qt message box when a Qt application with a display exists, and that otherwise the title and text go to standard error. That leaves out three things. Qt widgets may only be shown from the QApplication's thread. The fallback prints a specific format. A caller gets an answer back and needs to know what it is. So I am restating the rule: there must be a QApplication and the call must be made on its thread. Otherwise "<title>: <text>" goes to standard error and the result is kIdOk. I still need to check that the implementation really compares threads and returns kIdOk before I commit to this wording.

ActiveWindow's comment only said "the active window of the calling thread's application, 0 when none". I am spelling out the matching. It is the registered window whose native widget is QApplication::activeWindow(). Failing that, it is one whose widget lies inside that active window, which covers child widgets that are registered instead of the top level. It is 0 when nothing matches. A test should pin down the stderr fallback and its kIdOk answer, and ActiveWindow resolving a registered child widget.